Two log collector tests end with the same check, copied by hand: after the download finishes, clear the device's request record, serve for two poll periods, and expect only page 1 to be asked for, twice. Both spell the period as a literal 7300 instead of using the collector's poll period. If the period changes, these tests silently check the wrong window. The check should be shared and follow the real period.

In NumbersTheDeviceSkippedAreNotAskedForAgain and ARecordTakenForTheWrongPageCostsNoRecord, the final step clears device.asked, calls serve(c, device, 2 * 7300) and compares device.asked against {1, 1}. The intent is that a collector holding every record it wants does nothing but poll page 1 once per period. The 7300 is a hard-coded copy of the poll period. If ZelLogCollector::kPollPeriodMs ever differs from it, the serve window no longer covers exactly two polls, and the expected {1, 1} would be wrong or would pass by accident. I'm assuming kPollPeriodMs is a public constant on ZelLogCollector. That needs a check, or it has to be exposed.

I'll add a protected fixture helper next to timesAsked, expectOnlyPageOnePolled(c, device). It clears device.asked, serves for 2 * ZelLogCollector::kPollPeriodMs, and expects {1, 1}. Both tests will call it. A helper is better than just swapping the constant in place, because other tests that end in the polling state will probably want the same check, and a comment on the helper can say what "idle" means. Using EXPECT rather than ASSERT inside it is fine, since nothing follows it. The behaviour the tests pin down stays the same: exactly two requests, both for page 1, over two periods.